The Windows menu should let users choose how document windows are laid out, such as tabs, and the choice should be remembered in the profile. The menu's list of open windows must stay correct, showing the open windows and which is active, and not the layout choices.

The desktop test walks every action in the Windows menu and treats each checkable one as an open-window entry. It records the text with a star when checked and looks for "&2 Chapter" to activate. Once the layout choices appear in that menu as checkable actions, they will be listed too, and the expected window list will break. The entries for open windows carry no command id, while the layout choices are real commands. So I skip any action whose CommandIdOf is not 0. I expect that helper to come from app/menu_builder.h, so I include it. Matching on the "&N " text prefix would also work, but that is more fragile than asking the action what it is.

The test should still fix the exact list of open windows and the mark on the active one, and it should still check that choosing Chapter activates it.